Responses from SNMPv2 agents print poorly. A Counter64 value comes out as an unknown tag with no number. noSuchObject, noSuchInstance and endOfMibView are not named. Error statuses above genErr show as unknown instead of by their RFC 3416 names. Binary OCTET STRING and Opaque values, such as MAC addresses, are unreadable: the Value line stops at a zero byte and the Binary Value shows only four bytes. When the tool shows SNMPv2, it should name these types and statuses and print Counter64 in decimal. Output for version 1 should stay as it is. Users should also be able to ask for every byte of such strings in hex.

Today every type name and length rule comes from one table, kTypes, built by MakeTypeTable. That table follows version 1, so tags 0x46 and 0x80–0x82 fall through to whatever it holds for unknown tags. ValueToText has no case for Counter64 and returns nullptr. ErrorStatusName looks only in kErrorStatusNames, which stops at SNMP_ERROR_GENERR, so noAccess through inconsistentName all come out through NameOrUnknown's unknown path. The decoder and encoder also need Counter64 carried as a 64-bit counter64 field and the three exceptions treated as empty NULL-like values. Without that, nothing on the printing side could show them properly.

I want version 1 output left exactly as it is, so I won't widen kTypes itself. Instead I'll build a second table from MakeTypeTable, add Counter64 and the three exceptions, and route every lookup through one helper, TypeOf. It picks the table by ShowsSnmpV2(). Both PrintLength and the Type line in PrintVarBind use it, so the length rule and the name can't disagree. None of the four new entries gets a length line. Counter64 is a number and the exceptions carry no content. Error statuses work the same way: a separate v2 array runs to SNMP_ERROR_INCONSISTENTNAME. The first six entries keep the existing wording, and the new ones use the RFC's own names. ErrorStatusName moves out of the anonymous namespace because callers elsewhere probably want the version-aware name. That still needs a look.

For Counter64 in ValueToText, I widen UnsignedText to take uint64_t rather than add a twin. The 32-bit callers promote without loss. kNumberTextSize is 33, which already holds the twenty digits of the largest 64-bit value plus terminator, so only its comment changes. Under version 1 the case returns nullptr, so the tag still reads as unknown there. IpAddressText and ObjectIdentifierText are the same loop over different element types and per-element room. Folding them into one template, DottedText, keeps AppendDotted as the single formatter and avoids a third copy if another dotted type turns up.

The hex dump is separate from the version question. It is guarded by g_settings.hexDump and applies only to ASN_OCTETSTRING and ASN_OPAQUE. It prints every byte as two upper-case hex digits, separated by blanks, with no blank after the last byte. I write fixed three-byte chunks with fwrite rather than printf per byte, and drop the trailing blank on the final one. A null stream or zero length still prints the "Hex Value:" label and a newline, so the block keeps a steady shape. The existing Value and Binary Value lines stay untouched. The dump is added after them.

Edge cases: the largest Counter64 value must print in full, not truncated to 32 bits. A status past inconsistentName still goes to NameOrUnknown. A Counter64 tag seen while showing version 1 must not pick up the v2 name through any path, which is why every lookup goes through TypeOf.

Tests should pin down several things. Counter64 18446744073709551615 should come out as that decimal text under v2 and as an unknown value under v1. Each exception should print its name only under v2. Statuses 6 through 18 should print their names under v2 and fall back to unknown under v1. A hex dump of a string containing a zero byte should show every byte, with no trailing blank. IpAddress and OID text should stay as it was after the refactor.